In the TreeSheets test, the EXPECT_EQ inside the flag loop has its failure message on one line that runs past the project's column limit. Other test files are off from the project's formatting too. The tests should match the formatter's output so that running it leaves them unchanged and later diffs stay clean.

The EachFlagFollowsItsCondition test checks flags 0 through 4 against c.shown. For each one it streams the switches value and the flag number into the failure message. All of that sits on one line that is longer than the limit the other files seem to follow. The work is formatting only. I split the line before the streamed message and indent the continuation the way the formatter does. The check, its values and the message text stay the same.

I leave the line for flags 5 through 7 alone because it already fits. The same pass touches other test files. There the formatter joins lines that fit under a longer limit, realigns trailing comments and sorts includes. I follow its output there too and do not hand-tune anything. No new test is needed. The tests should still build and pass with the same results, and running the formatter again should change nothing.